The guidance panel rules carry their own helper for turning panel or block text into a number. It asks the runtime's IsNumeric and then converts with CDbl, catching the error the conversion raises. Guidance code elsewhere also calls this panel-specific helper just to read a number from text. This "is it a number, and what is it" check belongs with the VB number conversions, where any code can use it. Every caller, including the guidance bearing code, should keep getting nothing for non-numbers and out-of-range values.

Today panelNumber in the panel rules checks IsNumeric(text), then calls CDbl inside a try block and catches VbError. That covers overflow, such as a value beyond Double range, and it drops anything that is not finite. It works, but it parses the text twice and uses an exception for an ordinary "not a number" answer. It also pulls vb_error.h into a rules file that otherwise only needs numbers. Because it is declared in the panel rules header, the bearing code and the panel widget's takeTypedValue both reach into guidance rules just to read a number.

I'll add a numericValue function next to IsNumeric in the numbers module. It calls parseWholeNumber once and returns nothing unless the status is Ok and the value is finite. IsNumeric already uses that parser, so hex forms like "&HFF" and trimmed blanks should behave the same as before. I still need to check that parseWholeNumber reports an overflow such as "1E400" as not Ok, or as a non-finite value, so that it is refused the way CDbl's raise used to be. I could leave panelNumber in place as a thin wrapper, but that would keep two names for one rule, so I'll delete it and its header declaration.

Every call site moves to numericValue: swathMetres, typedWholeNumber, leftSwathEntry, wholeHeading and displayedSwath in the rules, plus bearingOf and takeTypedValue. Those last two files need the vb_numbers include. A test should pin down that " 12.5 " and "&HFF" give values, and that "", "abc", "12abc" and "1E400" give nothing.